The test suite has several separate log-capture helpers. The stream tests use their own log catcher, the management tests have another, and the controller tests have a third. Each does about the same job: it collects SysLog lines at a given level for the length of a test scope so the test can check them. Keeping copies in step is wasteful, and the copies can drift apart in behaviour. I want one shared log-capture helper that every test area uses, so log assertions behave the same everywhere. It also needs a way to wait for a line that is logged after the action under test returns.

Right now this worker test file includes "stream/helpers/StreamLog.h". In four tests it opens a scoped streamtest::StreamLog at LEVEL_INFO or LEVEL_WARNING around the sender and receiver work, then reads the captured lines: for feedback corrections, ring-size, resend and error messages, fallback and recovery warnings, and start lines. Other test areas do the same thing through "management/helpers/LogCapture.h" and "controller/helpers/LogCapture.h". So there are three helpers for one concept. The project also has a shared "helpers/" directory, which already holds NetNamespace.h.

I'm moving everything to a single testhelpers::LogCapture in "helpers/LogCapture.h". In this file the change is mechanical. I swap the include and replace each streamtest::StreamLog with testhelpers::LogCapture, keeping the same level argument. The local names stay `log` and the scopes stay put, so capture starts and ends where it did before. The other option would be to keep StreamLog and have the others alias it. I'm not doing that, because the helper's home would still be in the stream tree, and the controller and management tests would depend on stream test code for no reason. The shared version probably needs to cover what every old helper offered. That means a constructor that takes the level, the line-collection calls these tests already use, has(), and a waitFor() for lines written asynchronously. The sink tests need waitFor because the count-error lines are logged after the resend packet goes out.

Other places must change as well. The buffer and SSync test files make the same StreamLog swap. The sink and controller tests switch includes, and the WAV test adds a using-declaration. After that the three old headers can probably be deleted, but I still need to check that nothing else includes them. The tests themselves pin the behaviour. If each still passes with the same level filtering and the same captured lines, the shared helper is a faithful replacement.